Each picture-plugin test (GIF, PNG, WebP, TIFF) builds its own sample images inline, with its own constants, pixel patterns and library glue for writing files into memory. The same job is done four times in four slightly different ways, and no other test can reuse any of it. For example, a test that needs a valid GIF or PNG but is not about that plugin has nothing to call. The image builders should live in one shared place that every plugin test can use. The GIF test's behaviour and expectations must stay exactly as they are.

Today the GIF test file defines its own fixture machinery at the top of its anonymous namespace. It has screen constants `kScreenWidth`, `kScreenHeight` and `kColours`, and a `GifFrame` struct describing offset, size, interlacing, transparent index and an `indexShift`. The helpers `indexAt` and `colourOf` give the index and palette patterns. `appendToBytes` feeds giflib output into a `Bytes` buffer, and `encodeGif` opens an encoder, writes the 16-entry map and each frame, and emits rows in interlaced pass order when asked. The test's own checks, starting with `expectedRgb`, lean on `GifFrame`, `indexAt` and `colourOf`.

The PNG, WebP and TIFF tests carry a similar block: their own `sampleAt` and an encode or write function, with palette helpers or an append-to-bytes callback in some of them. This duplication is the cause. The helpers sit inside each test's anonymous namespace, so nothing can share them. I'm moving all of them into one shared header, `tests/plugins/picture_encoders.h`, with one namespace per format, for example `gif_source` and `webp_source`. Per-format namespaces matter because the formats clash on names. WebP and TIFF both define `sampleAt` with different signatures and meanings. GIF and PNG both have an `appendToBytes` with different callback types. `kWidth` appears in more than one file. A single flat namespace would force renames, so separate namespaces keep every call site unchanged.

In the GIF test I delete the block and add `using namespace gif_source;` inside the anonymous namespace. `expectedRgb` and the test bodies then find `GifFrame`, `indexAt`, `colourOf`, `encodeGif` and the constants exactly as before. I keep `#include <gif_lib.h>` because the test still uses giflib names such as `NO_TRANSPARENT_COLOR`, and it probably decodes through the plugin with giflib types. The header itself must include gif_lib, png, webp/encode and tiffio. The test build target therefore needs all four libraries linked into every plugin test that includes it, or the build rules need a look. The moved code must also keep its behaviour. `encodeGif` still calls `EXPECT_EQ` on each giflib step, so the header has to include gtest.

There are edge cases in moving the code. Functions defined in a header that several test files may include need to be `inline`, or sit in an unnamed namespace, to avoid duplicate symbols. `encodeGif` relies on `EXPECT_EQ`, and the TIFF writer relies on `ASSERT_*` returning void. Those failure paths must work the same way from the header. The PNG encoder's `setjmp` needs `<csetjmp>`, which moves out of the PNG test with it.

No new test is strictly needed. The existing GIF cases are the check that matters: plain, offset, interlaced and transparent frames, and multi-frame files using `indexShift`, must decode to the same expected RGB as before. They should all pass unchanged, with no expectation edited. This confirms that the shared encoder produces files that decode the same as the inline one's did.